The helper that adds a point with its share-normal and weld flags writes those bits straight into the store's raw flag array. That write goes around the store's own flag handling, so anything following the points, such as the corner search index, may not see the change or may have to read all the points again. Points should get their flags through the store, with the other bits left as they are.

AddFlaggedPoint adds the point and then takes a reference into PointFlags(), masking pfShareNormal and pfWeld in by hand while keeping the other bits. The open-points index in TZynCustomObj trusts Changes() and now also BlocksOut(): a block handed out means any point may change at any time, so the search falls back to reading the points one by one, and the index has to read them again later. Holding the flag array just to set two bits probably counts as handing out a block. The same raw-mask pattern shows up in CopyPointsAlongNormals, which is moving to SetFlag as well, so this helper should match it.

Two SetFlag calls, one per bit, replace the manual mask. I expect SetFlag to set or clear only the named bit, which keeps the old "other bits untouched" behaviour, but I still need to check how it treats a store without daFlag defined. A test should add flagged points with each of the four true/false pairs and check that both bits come out right and that the other bits stay as they were. It should also check that the store has no block left out afterwards, so the corner search keeps using its index.